Pausing or seeking waits on seek and picture events that belong to the player core and are shared by every playback. If the playback closes during that wait, these events should stay valid. Each playback's wait should also involve only its own seek state.

Today ToggleStreamPause waits on owner->FSeekEvent and, for video, on owner->FPictEvent. Both live on TPlayerCore, so the events span playbacks. After each wait the code only checks owner->FVideoState.load() again. The seek code (ExpectPicture, SignalPicture, Refuse, the read-failure path) also signals through the owner. So a playback that closes, followed by a new one, can reset or set the same events under a waiter that belongs to the old state. I am moving the events into the state's seek object, behind a shared_ptr. Taking a copy before the first wait keeps the events alive even if the video state is torn down while we block. A raw reference into AState->Seek would not survive that. FSeeking moves into TSeek as well.

RequestSeek needs the same treatment. Refuse stops taking the player. TakeReadFailure calls Seek.NoPicture instead of setting FPictEvent directly. The existing FVideoState re-checks after each wait stay. A test should close playback while a pause toggle waits and show it returns without touching freed events. It should also show that a second playback's pause is not released by the first playback's signals.